The IMBE and AMBE+2 dequantizers each carry their own cosine tables and hand-written block DCT loops. This is duplicated, easy-to-drift code. Both codecs should use one shared block DCT. Coefficient matrix widths should be tied to each codec's longest block, not to a private cosine-table size.

Today the IMBE gain path computes the six-point DCT with its own dct6_cos table. The AMBE+2 code keeps a dct_cos::TABLES family plus a local prba_cos table for the eight-point PRBA transform. Each path runs its own forward and inverse loops: the forward applies a 1/n scale, and the inverse doubles every term past the first. I'm moving both codecs onto wire_common::block_dct. Its inverse and forward are templated on the element type and on a maximum length. That lets IMBE stay in float and AMBE+2 stay in double. The PRBA transform leaves out G_1, so I zero it before the inverse and after the forward rather than adding a variant.

The template needs a length bound for each codec. In this header I name the width of the IMBE coefficient rows MAX_BLOCK_LENGTH (10, J6 at L = 56) and use it in CoefficientMatrix. This is the same value the rows already had. The AMBE+2 side gets 17 in its place of dct_cos::MAX_N. The AMBE+2 tests that used MAX_N switch to MAX_BLOCK_LENGTH, and the orthogonality test for the old tables goes away. Round-trip tests should still check that forward then inverse restores the residuals, and that coefficients past J_i stay zero.